Entities of usual size drawn far from the origin, in site coordinates, convert wrongly. At 1e8 out, a duct's faces come out turned, because classes that build at their own coordinates meet the last bits of the site coordinates. Such entities should convert correctly wherever they sit, and the placement tests should cover size 1 at 1e8.

Today conversionOf returns early whenever the entity's size is usual (or when it is not told to convert at unit size). So an entity of usual size far from the origin converts in place. It is checked, since `how.checked` looks at `usualPlace`, but it is never moved. The copy-to-origin path is only taken for unusual sizes. That is why a duct at 1e8 builds with coordinates near the limit of double precision and its faces come out turned. I'll make the early return happen only when the entity is both usual in size and in place, or when it is not told to convert at unit size. An entity that is usual in size but away from the origin then goes the copy route with a scale of 1.0, so it is just translated to the origin and its solid is placed back. This reuses the existing `toOrigin`/`back` machinery instead of adding a separate translate-only path. It also keeps classes' drawing-unit sizes, such as a duct's wall, unscaled. The header comment and the conversionOf comment need to describe this.

In the test table I add a placement at size 1, axes "1,2,2"/"-2,1,0", rotation 37, at "8e7,6e7,0". That is 1e8 from the origin, beyond the existing 5e5, 1e6 and 1e7 cases. The table's comment gets a note about it. The test should pin down that the solid at that distance has volume and round-trips through the drawing and DXF files.